Small searches of a few hundred placements still start worker threads and a polling loop, and that setup takes longer than the search itself. Tiny searches should run directly on the calling thread, so quick solves return at once instead of paying thread overhead.

Right now Solver::solve caps jobs at the chunk count, plan_->placements / kChunk + 1. It runs search.work(0) inline only when there is no poll callback and jobs is 1. Any search with a poll callback, or with jobs above 1, goes down the threaded branch with a mutex and workers. For a search of a thousand or so placements that finishes in milliseconds, starting workers costs more than the work.

I'll add a threshold kSmallSearch of 1024 placements. At or below it I force jobs to 1 before building Search, so Search is sized for one worker, and I take the inline branch whatever poll is. The catch is that on this path poll is never called, so cancellation through the callback does not happen during a small search. That seems fine for something this short, but I should still check that poll_error and the progress reporting behave when poll is skipped. Tests should cover the boundary: 1024 placements runs inline and 1025 does not. A small search with a poll callback should still give the same result as the threaded path.